Applying a bounds mask gets very slow when the requested rectangle reaches far past both the copy and the surface. The function walks every row and column of the rectangle, even where neither image has pixels and nothing can change. Output must stay the same; only the useless work past the images' extents should go.

Right now ApplyBoundsMask walks y from top to bottom and x from left to right, one pixel at a time, no matter how large the images are. The copy sits at offset (left, top) with its own width and height, and the surface starts at the origin. A pixel outside both images has no copy pixel and no surface pixel, so it can't affect anything. For a wide rectangle, most of the loop is wasted. I'll limit each axis to the union of the copy's extent and the surface's extent, intersected with the requested range. A small helper applied once per axis keeps x and y the same.

The lower bound works out to the original start, because the copy begins at top or left. The real savings come from capping the end at the larger of copy end and surface size. I compute copyFrom plus copySize in qint64 so extreme offsets can't overflow int. I'm keeping the per-pixel checks as they are: the mask bounds test and rowOf with y minus top. They still cover the partial overlaps inside the reduced range. A test should check that output matches the old behaviour when the rectangle extends well past both images, including negative left or top, and that huge bounds no longer take time in proportion to their size.